Everything in the project sits in one flat calvenne namespace, so the shape-definition data types, the DrawingML parser and the outline renderer all share a single scope. The code gives no sign of which layer a name belongs to, and names from different layers can collide. The code should be split into namespaces by layer: deck data types, drawingml parsing and render. The outline-building code and its test file should live in the render namespace and name the deck types they use explicitly. Behaviour must not change, and the existing tests must still pass.

Right now the definition-outline tests are in namespace calvenne, inside an anonymous namespace. They use ShapeDefinition, DefinitionPath, DefinitionPathCommand and GeometryGuide without qualification, along with outlineOfDefinition, ShapeOutline and PresetShapes. All of these resolve because everything lives in calvenne. The helpers preset, guide and step build test inputs, and the tests check paths, fill modes, stroke flags and text boxes.

The data types that describe a shape definition are moving into calvenne::deck. The parser that reads custGeom XML is moving into calvenne::drawingml, and the outline builder is moving into calvenne::render. Once the renderer's source declares outlineOfDefinition in calvenne::render, this test has to open the same namespace, or it won't find the function, ShapeOutline or the anonymous helpers in its enclosing scope. The deck types then need a deck:: prefix, since they are no longer in an enclosing namespace. Both the outer namespace declaration and its closing comment change to calvenne::render.

One option is to add using-declarations or a using namespace deck near the top and leave the test bodies alone. I'd rather write deck:: at each use. That matches what the parser, the parser test and the renderer source do: each keeps a local alias, such as using Command = deck::DefinitionPathCommand or using Kind = deck::DefinitionPathCommand::Kind, and spells out the rest. Explicit qualification also keeps the layer boundary visible, which is the point of the split. I'll keep the Kind alias here and point it at deck::DefinitionPathCommand::Kind. I'll also qualify FillMode through deck::DefinitionPath::FillMode wherever it appears. The one long line declaring the adjust vector in the hostile-definitions test now runs over width, so I'll wrap it.

PresetShapes::find stays unqualified. That means PresetShapes has to resolve from calvenne::render, either because it lives there or because it is still visible from an enclosing namespace. I need to check where its header puts it after the move, because it may belong in deck or render. near, ShapeOutline and outlineOfDefinition are used unqualified too. The first is probably a local test helper, and the other two belong to render. In the parser, the DeckLimits constants have also been renamed to kMaxOutlineGuides and kMaxOutlinePaths. This test doesn't touch them, but any other caller will need updating. GuideValues and any other helpers the renderer uses also need checking, to confirm they moved with it.

There are a few edge cases, all at compile time. Brace-initialising deck::GeometryGuide from two QStrings in guide() must still work after the move. Aggregate initialisation of deck::DefinitionPathCommand with kind and an empty args list must too. Argument-dependent lookup does not find outlineOfDefinition, since none of its argument types live in render, which is fine because the test calls it from inside render. Runtime behaviour should be identical: no formulas, limits or geometry change.

For testing, the existing suite is the check. The rectangle preset, arc angles, stretched path spaces, every-preset finiteness, and the hostile-definition case with huge and NaN guides should all compile and pass unchanged in what they assert. If something was missed, the build will fail on an unqualified name, so a clean build plus a green suite is enough. No new test is needed, since nothing observable changes.